Restoring one of our own backups on a server whose max_allowed_packet is small can quietly lose data. A large value arrives in pieces that are appended one after another, and once the whole value is bigger than the server will hold, the append gives NULL and the value is gone without any error. The restore should refuse such an archive before changing anything or leaving work tables behind, and say which file and line is at fault. We also need tests that run against a server whose global packet size and time zone differ from ours.

When the restore replays a value that was split into pieces, runStatement accepts an UPDATE on the staging table that appends the next piece to a column. It checks that the statement has the expected shape and that the row is named by its key, and then runs it. Each piece is small enough to fit in a packet. Nothing ever adds the pieces together, though. On a server with a small max_allowed_packet, CONCAT gives NULL once the result would be too large, so the column ends up NULL and the restore reports success.

I will keep a running total for the value currently being built. Its identity is the staging table, the column, and the written form of the statement's tail after the piece, which is the key condition. I join these with NUL separators. When the next UPDATE has the same key, I add the piece's size to the total; otherwise the total starts over at that piece. Once the total is above m_packet, I throw RestoreRefused with "a value of N bytes or more, more than this server takes (max_allowed_packet P bytes)". I say "or more" because the refusal fires partway through and the full size is not known.

The size has to be the decoded byte count, not the source text length. Escapes, N'' literals and hex all make the literal longer than the value it stands for. writeValues already decodes strings and hex into parameters once they reach kLongValue. I will give it a threshold argument, longFrom, which defaults to kLongValue so existing callers behave as before. Passing 0 turns every text or hex value into a parameter, and the first parameter's size is then the piece's true length. I prefer that to a second decoder, which could drift from the one that builds the real statements.

The check sits before the `if (!m_checking)` line, so it runs during checking as well. I expect that is what makes the refusal happen before any table changes and before any rvl_ work table is left behind, but the test has to confirm it rather than me assuming it. m_pieceKey and m_pieceTotal must be cleared in beginFile, so that a value in one file never carries its count into the next. The test also expects "huge.sql, line " in the message. Probably the caller already adds the file and line to RestoreRefused, but I still need to check that.

The tests change global server settings, so they cannot run next to other tests. A ServerSettings fixture skips unless RAVELLE_SERVER_SETTINGS_TESTS is set, so they run alone as dbtools_server_settings. It saves @@global.max_allowed_packet and time_zone and restores them in TearDown. The time-zone test sets +07:00 and fills a table with TIMESTAMP and DATETIME values. It checks that unix_timestamp and the datetime come back unchanged from a --skip-tz-utc dump with no zone named, from a dump in UTC, and from our own round trip.

The packet test makes its backups before lowering the packet size to 1048576. It then covers three cases: many rows that must be cut into statements that fit, a row whose escaped text outgrows the packet and must send its long values as parameters, and mediumblob pieces plus a keyless table. Restoring must give the original checksums. A second archive holds a 1.5 MB longblob. It must be refused with the packet message naming huge.sql, leave the checksums untouched, and leave no rvl_ tables.